The screen walk always captures the root window at whatever size that window gives itself, so the PNG screenshots can't be taken at a chosen size (say, a phone or desktop layout). We need a way to set the root window's size for the walk, falling back to the window's own size when none is given.

Today ScreenWalk::run saves the splash, loads kMain into m_engine, marks the shell ready and walks the tour stops, saving one PNG per screen. Nothing touches the root window's geometry, so every capture comes out at the size the window picks for itself. I'll let the caller pass a QSize through a setter on ScreenWalk, next to seedFreshRestaurant, and store it in a member. Right after loading kMain, I look up the window with windowFrom and resize it, but only if a window was found and the size is valid. A default-constructed QSize is invalid, so not calling the setter keeps today's behaviour. The splash is captured before this and stays at its own size.

Resizing once after load, rather than before each capture, should be enough, since the tour probably reuses the same root window. Whatever builds the ScreenWalk, likely a command-line option, still needs a look so it can supply the size. A test should check that saved images after the splash have the requested dimensions, and that with no size set they keep the window's own.